When a proxy or tile is being written and the process is killed partway, for example by kill -9, a partial file stays behind in the support folder until a later run clears it. A proxy being written should leave nothing in the folder until it is complete and in place. That way an interrupted write leaves no debris at all, and readers never see stray partial files.

Right now ReplacingFile::create opens a named temporary beside the target. The name is a dot, the target name, a random hex suffix and ".partial", created with O_EXCL and O_NOFOLLOW. commit fsyncs that file and renames it over the name. The destructor unlinks it if the object goes uncommitted, but a killed process never runs the destructor, so the named file survives. My fix is to open the file with O_TMPFILE in the folder, so it has no name while it is being written. At commit, after fsync, I give it a partial name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, retrying on EEXIST, and then rename it as before. An empty temporary_ now means "unnamed". The destructor skips the unlink in that case, because closing the descriptor discards the file.

Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to the existing named loop, with the name built by a shared partialName helper. Any other errno is thrown as before. The header comment needs updating to match. The test should pin down that the folder lists no entries, hidden ones included, during the write, after an abandoned write and before commit. After commit it should hold only the target, with the committed bytes.